The connect statement in followEditsInZoomBar that ties the editable cache's editedAudioChanged signal to the onset service's invalidate slot is wrapped awkwardly and reads poorly. Rewrap it for readability, with the signal-slot wiring and its behaviour left exactly as they are.

When the edit view has an editable cache, followEditsInZoomBar connects both editedAudioChanged and cacheUpdateProgress to OnsetAnalysisService::invalidate with Qt::UniqueConnection. That way stale onset hits are dropped while the worker re-renders. The first connect crams the sender, signal, receiver and slot onto one long line and leaves only the connection type for the continuation. I want to break after m_onsets so the slot and Qt::UniqueConnection sit together on the second line. The call's arguments, their order and the connection type stay identical, so nothing changes at runtime. A long call in repickedTransientPoints, in another file, gets the same kind of rewrap.

I keep this narrow. The cacheUpdateProgress connect below keeps its current wrapping, though whether it should match probably needs a look, since its line is about as long. This is whitespace only, so no new test is needed. Any existing coverage showing that an audio edit invalidates onset analysis should pass unchanged, and the build should stay clean.